Several test files each carry their own copy of the same event-pumping helpers: waiting until a condition holds, and holding for a while while a condition must stay true. The copies differ slightly, in pump slice, sleep and name. We want one shared version that every test uses, so the helpers behave alike and are kept in one place.

This test file defines waitUntil and holdFor locally. waitUntil loops until done() holds, giving up once the clock passes ms. Each pass calls processEvents with a 5 ms slice and then sleeps 1 ms. holdFor runs events for ms, calls an optional `each` callback on every pass, and fails via ASSERT_TRUE as soon as stillTrue turns false, reporting the elapsed time. The hook tests have the same pair with 10 ms slices, 2 ms sleeps and no `each` argument. The tray tests call theirs waitFor. I am moving all of them to one shared header, common/EventWait.h, and deleting the local copies, in this file and the others.

The shared holdFor has to keep the optional `each` parameter, because this file probably passes one. I still need to check that no test here depends on the 5 ms slice. The other files' call sites need a look too, for the rename and the timing change. pump stays local. No new test is needed. The existing tests should pass unchanged, including the ones that expect holdFor to fail early when its condition breaks.